Three places each escape "&", "<" and ">" on their own before text goes to the console: the chat presenter's plain-text fallback, the whois lines, and the warning about a bad whois host at startup. Each has its own copy of the code, so they can drift apart, and the console's rule about what must be escaped between tags lives in none of them. Text shown as-is between tags should be escaped one shared way.

Right now the chat presenter has an anonymous-namespace PlainMarkup that chains three QString::replace calls. It is used when formatting a message or system message throws TChatException, and the raw text is then shown after StripColorCodes. WhoisLines has its own Text function that builds the output one character at a time. main.cpp inlines a third replace chain for the whois host warning. All three map the same three characters, and none escapes the double quote. That choice is correct: the console shows "&quot;" between tags literally. Nowhere is that written down, and someone "fixing" one copy would break it.

I'll add EscapeText beside EscapeMarkup and StripTags in display/TextTransforms. Its header comment says why the quote stays. The body is the per-character loop, reserving a little extra room for the entities. I won't reuse EscapeMarkup, since its comment describes escaping characters in the text again, a different job. Attribute in WhoisLines also stays separate, because attribute values read no entities and drop the characters that would end them. Then all three callers switch to EscapeText and the local copies go. Tests should pin each of the three mappings, a "&" already written as an entity being escaped again, a double quote passing through unchanged, and empty input.